The table of "not the game" test cases is hard to read. Its columns do not line up, and nothing says what each field means: the name, the game version, which page to protect, the protection to apply, and the debug line the module should emit. The expected-outcome column now goes with the module's attach outcomes. The table should be easy to scan and easy to extend.

Each entry in kNotTheGameCases gives a case name, a version number (1 or 2), a lambda that returns the address whose page gets protected, a protection value such as PAGE_NOACCESS or PAGE_EXECUTE_READ | PAGE_GUARD, and the expected outcome, kVersionByteUnreadable or kSitesUnreadable. Today the fields are separated by ragged spacing. The protection column is the worst, because the longer guard-page combinations push the last column out of line. A reader has to count commas to know which value is which. AttachToHost in the module is moving from returning a string to returning an outcome that indexes kAttachLines, so the last column is probably best read as "what the module said". That is worth labelling.

I am keeping the entries, their order and their values exactly as they are. I am only adding a header comment naming the columns (name, version, page, protection, said) and padding each field so the columns line up under it, including the widest protection value. The tests, PrintTo and the parameterisation stay the same. Because the cases do not change, I am not adding any new test for this. The existing run should pass exactly as it does now.